The image reader does not catch two kinds of damage. When a byte inside an index chunk changes, for example the first block's cluster number, the chunk still loads, the block still inflates, and the block's own CRC-64 still agrees, so data lands at the wrong clusters and nobody notices. The blocks a damaged chunk lists before the damaged spot also keep reading as good. And the sequential block walk that a restore writes to disk hands back a stored block whose CRC-64 no longer matches. All of these should fail with kind 0x00C, so restores never write damaged data.

Right now the reader has uneven checks. Random reads through ReadData already refuse a stored block whose CRC-64 no longer matches. A changed chunk magic is caught with kind 0x00C, and a chunk byte that stops the stream from inflating gives 0x064. But the chunk as a whole has no integrity check. In the damaged-chunk random-access test, ReadData over the first 50 clusters succeeds while reads further in fail. So whatever catches that damage works per block, and the entries before the damage are trusted. The sequential path, GetNextBlockInfo followed by ReadBlock, does not check the block CRC at all, and that is the path a restore uses.

The chunk case is the one that matters most. If I move the first block's cluster number by 1024 clusters (byte 17 of the chunk, value 0x04), nothing per block can notice. The block's bytes are untouched, so it inflates and its CRC-64 agrees. Only the index entry is wrong. A check on each block cannot detect a wrong index. The chunk has to be verified against its own CRC-64 before any entry in it is believed. Once that check fails, every block the chunk lists is refused, not just the ones past the damaged byte. That is why I will change the expectation for ReadData(0, 50) from success to 0x00C, instead of keeping the partial-success behaviour.

I plan two private helpers so each check lives in one place. ReadIndexChunk reads the chunk for a run-index entry whole and checks both its CRC-64 and its magic. ReadCheckedBlock wraps ReadBlockInto and then checks the block's CRC-64. Every path that loads a chunk or a block's bytes should go through these, including the chunk cache and the sector reads served from the run index. I could add a CRC call inside ReadBlock alone, but then the sequential and random paths could drift apart again. The magic check should fold into the chunk helper so the existing "index chunk magic" case still reports 0x00C.

Edge cases. A compressed block that is intact must still pass ReadBlock, so the new test reads the compressed pattern block first and expects 0. Only the next block, the stored random one with a flipped byte, should give 0x00C. The CRC has to be taken over the bytes as stored, or in a form that gives the same answer for stored and compressed blocks, so verifying an uncompressed block does not fail. The per-block check must also leave the 0x064 cases unchanged: a chunk or block that does not inflate is still an inflate failure.

The tests should pin three things. The new table entry for the cluster-number byte returns 0x00C. The whole damaged chunk is refused from cluster 0. And ReadBlock accepts the good block and refuses the damaged stored one. Callers above the reader probably need a look too, such as the restore channel and the virtual disk that serves sectors. They should pass this code through unchanged, or turn it into a data error, and should not write the bytes anyway.